The dialog tests for privacy masks, privacy zones, spot exposure and effect level check only the packets that the program sends. They never check whether the simulated camera understood them. The simulated camera probably turns most of these commands down, so a wrong byte layout or a packet sent to the wrong camera would go unnoticed. The simulator should accept these commands as a real camera does and keep what they set. The tests should then confirm that no error came back, that the driven camera holds the values, and that the other cameras stay untouched.

The existing tests in this file drive each dialog and compare the packet text, such as "83 01 04 7B 02 …" in PrivacySetTxt or "83 01 04 29 00 0F 00 00 FF" in AESpot. They also check warnings and timer state. Nothing checks the far end. Camera::command in the simulator handles key lock, mute, freeze and similar commands, but I don't think it has cases for 0x59, 0x29, 0x65, 0x7C, 0x76 to 0x7B or 0x77. Those probably fall through to a refusal, which would show up in the main window's RecvText as an error reply. So the dialogs could send nonsense and the suite would still pass.

The fix belongs in the simulator, not in looser test expectations. CameraState gets fields for the 24 masks (place, size, and the pan, tilt and zoom each was set at), the display and colour-2 switch words, both colours, the grid, the mask model's pan-tilt, the six zones with their switch, and spot metering with its grid position. Command 0x77 and command 0x76 each carry two layouts that share an opcode, so I tell them apart by length. For 0x77, four bytes means on, off or clear, and seven bytes means the 24 display bits. For 0x76, thirteen bytes means one of the 24 masks, and the other length means a pair of zones. I put those two in their own private helpers, privacySwitch and privacySet, to keep the switch readable. Two small helpers cover the shared parsing: nibbles() checks that a run of bytes holds one nibble each, and zoneBits() builds 24 switches from four six-bit bytes, highest zones first.

Bad input has to be refused, not stored. A mask index above 23, a "new" flag above 1, a byte above 0x0F where a nibble is expected, or the wrong length all return false. For the spot position I take c[4] and c[6] as X and Y after checking bytes 3 to 6. Clear (77 00) empties all six zones. On and off only set privacyOn.

The tests should pin down several things. After the privacy dialog run, RecvText must contain no " 60 " reply. Camera 3 (index 2) must show display bits 0 and 23, colour1 0x17, mask 23 at x 0x1A and height 0x0F, and mask 2 at zoom 0x4000. Camera 1 must still show maskDisplay 0, which shows the packets did not reach that camera. For PrivacyA, zone 5 must read all zeros after the initial burst because Clear is sent last. Once the one-second resend is switched on, zone 5 must read {0xF, 0xB, 1, 1}, which checks the ordering inside each resend. Spot exposure must leave spotX at 0xF with spot metering off. For effect level, after OK and a couple of seconds of refresh, modes.EffectLevel must read back 32. That relies on the camera storing 0x65 and on the refresh inquiry reporting it.

The test file needs the array header for the zone comparison. I give the rig half a second before the privacy and spot state checks so the replies have time to arrive.